The Escrever and Atualizar windows are currently bare placeholder pages with no controls. Users cannot write a new reminder or edit an existing one. Both should become working editors with a title, a description, a due date with calendar, and OK, backed by the reminder store and the main window.

Right now the Application constructor registers factories for Secondary::Escrever and Secondary::Atualizar. Each factory returns a plain PageWindow built only from a form name ("frm1_Escrever" or "frm2_Atualizar"). These windows know nothing about the store or the main form, so there is nowhere to type or save. I'll add a single editor window class derived from PageWindow. A role value picks between the two forms, which differ mainly in their title picture and behaviour. This avoids two near-duplicate classes. The editor needs the main form as its host, for the store, the first page, the unsaved marker and the message area. It also needs the clock for the calendar. So the factory lambdas now capture this and pass *main_ and clock_. That works because main_ is already built in the initializer list before the factories are set. The lambdas only run later anyway.

Edge cases to pin down in tests:
- A title made only of spaces is refused. The editor beeps and shows a message, and a timer clears it after 2000 ms.
- Leading and trailing spaces survive a save.
- Pressing OK while the success message is still showing stores that message text as the title.
- Reserved characters are filtered out while typing.

VerLembrete and Ajuda stay plain pages for now.